Hiding unused files in a large installation is slow. A folder holding thousands of files gets re-read from disk after every file renamed to ".abk", and on every rename we check again whether the folder lies inside the MSTS installation. Renaming should cost about the same per file however big the folder is. The rules must not change: a rename never replaces an existing file, in any letter case, because MSTS sees "X.ENG" and "x.eng" as the same file. Renames outside the installation or across folders are still refused, and the report still counts renamed and failed files.

Today renameNoReplace does all the work for each file. It checks that the source exists or is a link. It checks that the target sits in the same folder and that isInside(from, mstsDir) holds. Then it calls invalidatePathCache on the folder, asks lookupPath whether the target is Missing, refuses a target that is a symlink, calls QFile::rename, and invalidates the cache again. The two invalidations throw away the folder listing, so the next lookup lists the whole folder again. Over a folder of thousands of files that repeats thousands of times. isInside resolves real paths on every call too, although all files in a folder share the same answer.

I want one move routine that refuses a target existing in any letter case and updates the cached listing in place instead of dropping it. Shell::moveFiles needs the same guarantee, so it probably belongs in a shared file-move helper, moveFileNoReplace. renameNoReplace then keeps only its own checks, the same folder and inside the installation, and hands the rest to the helper. The helper also fails on a missing source, so the explicit existence test can go.

In the renamer's rename() I remember the last folder where renameNoReplace succeeded. When a later source is in that folder and the target stays in it, I call the helper directly and skip isInside. Only the parent folders are compared, so a final link is judged where it lies, not where it points. The folder is remembered only after a success, so a refused first file never marks its folder as inside. The counting and report lines stay as they are. A test should rename hundreds of files away and back and check that the folder is listed only a couple of times. Every lookup in any case should see each rename at once, and a target that exists under another case should be refused with TargetExists.